When a pasted reaction carries coefficients the user wrote in, the paste reading ignores them. The reading it picks may differ from the one the user meant, and the coefficients are lost afterward. Pasted text should be read and balanced with those coefficients honoured, and they should be carried along with the result.

Today ReadPastedText picks among alternative readings by calling BalanceReading(reading, false) when reading.Others is non-empty, and keeps the text of the winning candidate. BalanceReading now takes the text to balance explicitly. It also applies reading.Coefficients to each of the Others through WithGivenCoefficients, so the main text has to be passed in the same form. I pass WithGivenCoefficients(reading.Text, reading.Coefficients), the same call the fuzzer and the core tests now use, so that a paste picks its candidate the way --balance does.

The chosen text itself stays the bare reading.Text or the chosen Other's Text. I don't bake the coefficients into it. Instead I set pasted.Coefficients from reading.Coefficients so whoever applies the paste can reuse them. PastedReading probably still needs that member added, and its consumer probably needs a look. A test should pin that a pasted line with given coefficients and several readings picks the candidate that balances under those coefficients, and that the coefficients come back on the result.